The comments on the record database class have grown long and repeat themselves. The file format, which foreign files are accepted, the session and transaction rules, the failed state and how names resolve each take several heavy sentences. The close() and private helper comments say the same thing twice. Readers have to wade through them to find the contract. I want the same promises stated more tightly: every fact kept, nothing weakened, nothing added. The header should stay the one place that says what a caller can rely on. Behaviour must not change.

The class comment on CDatabase currently spends six paragraphs on the contract. They cover the on-disk table and pragmas, the rules for files other programs made, one transaction per session, the latched failed state after an SQLite error mid-session, and how names go through the global file system. Every one of those is a real promise. But the wording circles: "on disk a record database is an SQLite 3 file" follows "a record database", and the foreign-file paragraph restates its conclusion. The close() comment and the fail/failSession pair also say things at twice the length they need. The implementation file already points readers here, since isRecordDatabase now just says it makes "the checks database.h names". So the header has to stay complete while becoming readable.

I am rewriting prose only. No declaration, signature or member changes in this header. The risk is dropping a fact while compressing, so I go fact by fact. The schema line stays verbatim. So do the pragma values, application_id 0x564F5A49 and user_version 1. An empty or rolled-back file still counts as an empty database. The foreign-file rules must keep every condition: UTF-8; `key` as the one primary key; BINARY collation; TEXT or BLOB affinity, or ANY in a STRICT table, with the "007" example; and every key stored as text, not a BLOB, number or NULL. A key with a zero byte must still fail the walk that meets it. A store still changes `data` alone and still fails when a trigger leaves no record stored. "Leaving further columns as they are" folds into "changes data alone", which already implies it.

For sessions I keep the same promises. Read mode reads one snapshot that the run keeps (holdings.h). Write mode holds the transaction from open to close and commits in place with a rollback journal or through a copy that takes the name (database_copy.h). The wait for another process's lock is up to a minute, and a file outside the primary folder is only read. The failed-state paragraph must still say that the failing call and every later call answer false, close() included. It must also say that a damaged walk never passes for the end of the keys, that a failed write session keeps nothing, and that open() starts afresh. In the naming paragraph, "for names it writes" is redundant next to write mode and can go. "open never creates a file" must stay.

The close() comment becomes one sentence about the failure cases plus the rule that closing a closed database is true. I merge the comments on fail and failSession into one that says both record a reason and answer false, and that failSession also fails the session. That replaces the current "the same for an error that latches the failed state".

Alongside this, the connection helpers are shrinking. openConnection moves into the implementation's anonymous namespace, and its VFS and lock-wait notes move up to the helper header's preamble. readsThroughWal goes away, and the copy code asks firstText for the journal mode directly, so firstText moves from the database implementation into the shared helpers. The comments in the database implementation get the same tightening. None of this touches the wording of CDatabase's contract, but I should check that nothing else still calls readsThroughWal or the now-private openConnection.

Since only comments change here, no new test is needed for this file. The existing tests should still hold and are worth rereading against the new wording. Closing a closed database answers true. After a mid-session error every call, close() included, answers false. A foreign file with BLOB keys or a zero byte in a key is refused or fails the walk as stated. A store that a trigger swallows fails. If any test contradicts a sentence I kept, the sentence is wrong, not the test.